In the event log model, each line's text is measured with QFontMetrics whenever the line is added to the width tally, and measured again whenever it is removed so the tally can be decremented. With large or fast-changing logs, this repeated text measurement is wasted work. A line's width only changes when the font changes, so it should be measured once and not again on removal. Behaviour must stay the same: the tally of widths stays correct through inserts at the top, appends, removals from the end, clears, and font changes.

Right now EventLines keeps a deque of line strings and a map from pixel width to how many lines have that width. insertTop and append call measure on each line to bump the count. removeLast calls forget on the string, and forget measures it again before finding and decrementing the map entry. setFont rebuilds the map by measuring every line with the new font. Removal pays for a full horizontalAdvance call just to rediscover a number it already knew. Also, if the font were ever changed without rebuilding the map, the re-measurement would miss its entry.

I'll keep a second deque of ints, lineWidths_, that runs parallel to lines_. It grows with push_front in insertTop and push_back in append, and shrinks with pop_back in removeLast. forget will take the width instead of the string. setFont will fill both the per-line width and the tally in a single pass. That pass writes into existing slots of lineWidths_, so the two deques must already be the same length. clear must empty lineWidths_ as well. I considered a deque of pairs instead, but the model's data access probably reads lines_ directly. A parallel deque leaves that code alone, at the cost of keeping the two containers in lockstep.

Tests should check that a mix of insertTop, append and removeLast leaves the widths map matching a fresh measurement of the remaining lines. They should also check that after setFont, removing lines takes entries out under the new widths, and that clear followed by append gives correct counts.